On a network drive that does not support file locks, saving a status date waits the whole timeout for a lock that no process holds and none ever will. Then the save fails, as if another process were writing the file. A lock call the drive refuses should not count as a holder. The lock should go on at once without it, record why, and leave the caller's problem text alone. Behaviour stays as before where another process really holds the lock. Writing these files used to work on such drives before there was a lock.

A FileLock wait today keeps trying until the timeout, with the pause callback between tries, or until the pause tells it to stop. If the lock call fails, that is probably read as "someone else holds it", whatever the cause. On a drive without lock support, the status save then sits through the full wait and reports "Die Datei wird gerade von einem anderen Vorgang geschrieben", which is false. The cause is that a refused lock call and a held lock look the same to the waiting loop.

I want FileLock to tell the two apart. When the lock call is refused rather than blocked by a holder, lock() returns true at once without calling the pause. held() stays false because nothing is locked, and refused() carries the reason. The caller's problem string is not touched, since nothing failed. Another option is to fall back to an unlocked write only after the timeout runs out. That still makes the operator wait an hour for nothing, so I prefer deciding on the first refusal. To test this without a real network drive, I add a static refuseLockCalls switch that makes lock calls fail as a refusing drive would. A scope guard turns it off again so other tests are not affected.

Other code has to change as well. JSONFormController::writeData should log the refusal once per lock path through ProgramLog and then write without a lock, as it did before locks existed. endLockWait should keep the first reason that ended a wait rather than overwrite it.

The new test pins several things down. A refused lock with an hour's timeout returns true with zero pauses, held() false, refused() non-empty, and the problem text unchanged. Once the switch is off, a real holder still makes lock(0, &problem) fail, with refused() empty and the familiar message. I also tighten the existing pause test. Once the pause returns false, the wait must end without calling the pause again. If it were called again, the pause would free the lock and the wait would take it. The test checks that this never happens.